Sending a frame on the serial link freezes the window. After each write the program holds RTS and blocks until every byte has left the line. At low baud rates with long frames the whole UI stalls, and if the driver never drains, the stall lasts several seconds. A second problem is that a device that disappears while open, such as a USB adapter being unplugged, or a write that gets refused, goes unnoticed. The program keeps writing into a dead port. Wanted: RTS still drops only after the last byte has gone, the window never blocks, and a port failure closes the port and is reported to the application.

Right now the abstract SerialPort has, among its pure virtuals, setRts and waitForSent. QtSerialPort::waitForSent loops on waitForBytesWritten with an 8000 ms limit and then calls tcdrain, all on the GUI thread. The caller raises RTS, writes, waits, and drops RTS. That wait is what freezes the window. The write path also throws away the return value of port_.write, and nothing is connected to errorOccurred, so a vanished device never reaches the application.

I want the drop of RTS to be driven by a timer. The base class gets a single-shot precise timer and a dropRtsWhenSent call. The call asks the port how many milliseconds its queued bytes still need. If that is above zero, it re-arms the timer for that time. Once it reaches zero, it drains only the few characters the UART still holds and then lowers RTS. Leaving the loop on the base class with small protected hooks (applyRts, msUntilSent, drainLine) keeps the logic in one place and makes it testable through the fake port. For the Qt port, the time left is bytesToWrite plus the driver's TIOCOUTQ count, converted with a TransmissionMs helper that counts start, data, parity and stop bits and rounds up. Any nonzero wait is at least 1 ms. Raising RTS has to stop a pending drop, so that a new frame does not lose RTS halfway through. The timer also has to do nothing if the port has closed in the meantime.

For failures, I add a failed(description) signal. Write-side and device errors close the port, but an RTS refusal from a pseudo-terminal must not count, so applyRts marks itself while it switches. A lost device keeps firing, so the failure is reported only once. The close happens on the next event-loop turn, because QSerialPort is still inside its own notification at that point. An open counter makes sure a late close cannot hit a port that has since been reopened. The caller that used to call waitForSent needs to move to dropRtsWhenSent and connect failed; that still needs a look.

The fake port logs DRAIN instead of WAIT and gets setUnsentMs and failWrites. Tests should pin down several things. With unsent time left, RTS OFF must not appear until the timer fires, and then DRAIN comes before RTS OFF. Raising RTS cancels a pending drop. A failing write closes the port and emits failed once. TransmissionMs rounds up.